Several windows and pages each carry their own private copy of the same small helper. It loads a picture from the program's gmimg resources and logs a warning when the picture is missing or unreadable. Two pages also each carry an identical private helper that sets a label's text colour. These copies are word-for-word the same, so any fix to one must be repeated by hand in every file, and they can quietly drift apart. The wanted outcome is one shared helper for each job, used everywhere, with no change in how anything looks or behaves.

Right now the settings window keeps, in its anonymous namespace, an `image()` function that builds a path under "gmimg/" and a `pixmap()` function that turns that path into a QPixmap. `pixmap()` logs "resource image missing or unreadable:" with the name through `qCWarning(lcGlimora)` when the result is null. The tools window has the same pair. The merge and convert pages each have their own `pixmap()` that calls `resourcePath` directly, plus an identical `setTextColour()`. That makes four copies of the loader and two of the colour setter. They behave the same today only because they were pasted.

The widget kit header is where shared builders like `imageButton`, `buttonStyle` and `imageBackgroundStyle` already live. It is the natural home for a `resourcePixmap(name)` and a `setTextColour(label, colour)`. I'll declare both there with short comments and define them in kit.cpp. That file then needs `base/log.h` for `lcGlimora` and `base/resources.h` for `resourcePath`. The body stays exactly as before: `resourcePath("gmimg/" + name)`, the same null check, the same message. That way the log output and the empty-pixmap fallback don't change. I'm giving it a more specific name than `pixmap`, because a free function called `pixmap` in a shared header would collide with parameters and locals named `pixmap`. `imageButton`'s own parameter is called `pixmap`, for one.

I considered keeping the local `pixmap()` wrappers and having them forward to the shared function. That keeps call sites untouched, but it leaves four one-line wrappers that invite the same drift. So I'll rename the call sites instead. I also thought about having the shared function take a full path and leaving the "gmimg/" prefix to callers. Every current caller passes a bare file name under gmimg, though, so building the prefix into the helper matches real use.

In the settings window the change covers the background and inner-panel pictures, the face and selected-face icons in `imageRow`, the optional icons in `textPair`, the colour-swatch `face`/`plain` pictures, and the "openicon.png" button. The local `image()` stays in both windows. Whether it is still used beyond the old `pixmap()` needs a check, because if nothing else calls it, an unused static function in an anonymous namespace may draw a warning. The tools window also has to include `widgets/kit.h`. The settings window probably already includes it for `pushButton` and `iconSizeFor`, but I should confirm. The merge and convert pages lose both local helpers. Their remaining `setTextColour` calls will resolve to the kit version as long as they include the kit header, which they probably do since they already use `imageButton` and `iconTextButton`. If `lcGlimora` or `resourcePath` are no longer used in those files, their includes might become unneeded, but removing them isn't necessary.

Edge cases are the ones the helper already covers. A missing or corrupt file gives a null QPixmap plus one warning, and callers such as `iconSizeFor(p, QSize(20, 20))` already get that same null pixmap today. A name built with `arg()` in `textPair` goes through unchanged.

A test should check that `resourcePixmap` on an existing gmimg file returns a non-null pixmap of the expected size. It should also check that a nonexistent name returns a null pixmap and emits exactly one warning under the `lcGlimora` category containing the name. A small check that `setTextColour` sets the label palette's WindowText to the given colour would pin that helper too. The existing window construction tests should keep passing unchanged.